A pane's place (its directory, archive nesting level and path inside the archive) is scattered across loose fields. Every navigation routine, the history code and the archive-member copy helpers rebuild or read those three fields by hand, and they can drift apart. Make a place one value that panes, history and the extraction helpers all share, so moving, recording and copying from an archive agree on what "where the pane is" means.

Right now TDirData carries Path, ZipMode and ZipPath as separate members. The history code has its own HistoryEntry struct holding copies of those same three fields. CopyZipMemberToTemp and ExtractZipMemberForViewing take the whole TDirData plus a TFileData just to find the archive, the folder inside it and a member name. The navigation code sets each field in turn: entering a folder, a drive, an archive, the root or the other pane's place, and StepToParent's hand-written string trimming. I am making TDirData derive from a PanePlace type, with Place() and MoveTo() on top. The extraction helper then only needs a const PanePlace& and the member's name. It no longer depends on the pane or the entry types, which also makes it easy to call from a test.

The callers change with it. LaunchEntry passes data.Place() and entry.Name. The viewer's call site probably needs the same update. Tests should pin down that copying a member from a nested folder still lands in orvtmp/<subfolder>/ under the member's name. They should also check that parent steps in and out of an archive still work, and that history entries still end their Path in "/".